The publish-plan test seeds its "previous run" output folder by writing the two patch lists under hard-coded names ("out/patchlist.xml" and "out/criticalpatchlist.xml") instead of the names the publisher actually reads. If the real list names or the output layout change, the test quietly seeds files the code never looks at, and its cases stop meaning anything. The seeding and the file-size lookup are also stuffed into the test body. The test should seed the output folder through the same layout and list-name constants as the code under test, with the setup kept short and easy to reuse.

Right now DecidesPackKeepDeltasAndDrops builds a Layout from the options and then does all the seeding inline. It creates layout.files, writes the normal and critical lists only when the case provides them, and writes each published file under layout.files as a run of 'x' bytes of the given size. The files under files/ already go through the layout, but the two lists are written with dir.file("out/patchlist.xml") and dir.file("out/criticalpatchlist.xml"). Those literal paths assume the output folder is "out" and that the list names match the publisher's. Because ReadPreviousLists(layout) reads through the layout, any drift means the test writes one place and the code reads another. The test would then just see no previous lists and probably still pass.

I want the list paths built from layout.out joined with kPatchListName and kCriticalPatchListName. Then the test follows the same source of truth as the reader. I'll move the seeding into a free function that takes the Layout and the PlanCase and sits next to PrintTo. The sizeOf lambda becomes a free SizeOf helper too. I could just swap the two literals and leave everything inline, but the setup then stays tangled with the plan assertions. A named helper with a comment saying it recreates the folder a previous run left behind makes the test body read as "seed, read, plan, compare". SizeOf is only used in this test right now, so a file-scope helper is enough.

The behaviour must not change. Empty lists are still skipped, so a case with no critical list still has no file on disk. Nested published names still get their parent directories created. SizeOf still returns nullopt for a missing file, which feeds e.lzmaSize and the Reference built from DeltaTarget. Both call sites switch to the new name and the results stay the same. Since test::WriteFile takes a string, the joined path goes through test::Utf8, as the published files already do.

The helper needs kPatchListName and kCriticalPatchListName visible here, so I need to check they are declared where this test can reach them. I also need to confirm they are the names ReadPreviousLists actually uses. The existing cases stay as the check: they should all pass unchanged, which shows the seeding lands exactly where the reader looks.